File names reach the terminal raw. A name holding escape sequences, carriage returns or newlines is printed as is in the "names shortened to fit" list and in the skipped-file messages on stderr. It can clear the screen, retitle the window or fake output lines. Such bytes should show as visible escapes, while ordinary and accented names stay readable.

Today put_class_summary joins entry.path and entry.name straight into the text it passes to put_text. start_roster writes each line of s.listing.skipped to stderr with fprintf("%s\n") without any filtering. Whatever bytes the file system hands back go to the terminal. I'll add one helper next to tenths_text, declared in the header with a std::string_view parameter. It writes each control byte below 0x20, plus 0x7f, as "\xHH". It does the same for any byte that is not part of well-formed UTF-8, and copies everything else unchanged. I'll judge well-formedness with utf8_sequence_length, probably from the JSON writer, rather than write a second decoder.

I escape bytes instead of stripping them, because stripping would make two different files look the same. I leave valid multibyte UTF-8 alone, because escaping all non-ASCII would mangle real student names. A truncated sequence at the end, such as a lone 0xc3, must come out byte by byte as an escape. Both output sites need the call, and so do both sides of the shortened-name arrow. The test should pin down a plain path, an OSC/CSI sequence with BEL, CR/LF/TAB/DEL, and a mix of valid é with 0xff and a dangling lead byte.